The image display rebuilds its drawing surfaces for every frame. Each render creates two memory device contexts and two DIB sections, then deletes them again. At high frame rates this is steady GDI allocation churn for no benefit, because the window size and the image format rarely change between frames.

A frame should allocate nothing as long as the image's header (size, format, colour table) and the window's size stay the same. Every frame must still be painted whole, including right after the window is resized or the camera switches to a different image size or pixel format.

Right now RenderImage does all of its setup inside the m_csData block. It copies m_pDIBHeader into a local headerCopy and gets two compatible DCs from the window DC. It patches the copy to the window's width and height and creates a picture DIB section at that size, plus an image DIB section from the real header. It then copies m_pData into the image bits, selects both bitmaps, and fills the picture with DKGRAY_BRUSH. After drawing, it BitBlts the picture into m_hMemDC under m_csDisplay and tears everything down. None of this but the pixel copy depends on the frame's pixels. It depends only on the header bytes and Width(rc)/Height(rc).

My plan is to hold the two DCs, their bitmaps, the old selected objects, the image bits pointer, the picture size and a copy of the header in a member struct guarded by m_csRedraw. A helper, FrameSurfaces, returns at once when both bitmaps exist and width, height, headerBytes and the header bytes (by memcmp) all match. Otherwise it releases the old surfaces and builds new ones the same way the current code does. Comparing the whole header, and not just biWidth, biHeight and biBitCount, also catches a changed 8-bit colour table, since headerBytes already takes in kMaxHeaderBytes for 8-bit images. The struct's header buffer has to hold kMaxHeaderBytes, so I need to check that the fixed size I give it is at least that. I considered recreating only the picture on resize and only the image on a format change. I prefer one path that rebuilds both: a rebuild is rare, and a single path is easier to get right.

The dark grey fill needs thought, because surfaces are now reused and stale content could leak through. In the GDI branch the StretchBlt covers the whole picture, so a fill beforehand is wasted work. In the back-end branch the picture reaches m_hMemDC only when the back-end ends up invalid. Without a fill there, it would show the previous frame's pixels, so the fill moves into that branch. The final BitBlt reads m_frame.hPicture instead of a local.

For failure, FrameSurfaces returns false when either DIB section cannot be made, and the pixel copy then runs only when creation succeeded and pImageBits is non-null. Because the match test requires both bitmaps to be non-null, a failed build is retried on the next frame rather than cached. ReleaseFrameSurfaces restores the old objects only for DCs that exist and resets the struct to defaults. It still calls DeleteObject and DeleteDC on handles that may be null, and I should confirm that the raster layer tolerates that.

Ownership has to be cleaned up too. ReleaseBackBuffer should release the frame surfaces under m_csRedraw before it takes m_csDisplay. RenderImage already holds m_csRedraw and then takes m_csDisplay, so the order is consistent. I still need to check that no path takes m_csRedraw while holding m_csDisplay. The declarations get PX_REQUIRES annotations: m_csRedraw for RenderImage and the release, and m_csRedraw plus m_csData for FrameSurfaces, because it reads m_pDIBHeader. The callers of RenderImage probably already hold m_csRedraw, but the annotation will confirm that.

The test should show that every frame is whole, not just the first. It should cover a first frame and the next one at the same geometry, then a narrower, taller window, then a new camera window and pixel format set by another client, then that format's next frame, then a larger window, and finally a switch back to the full image in 32 bits. Each step should compare the painted window against the expected stretched image. The old resize check can leave the back-end text test, which keeps only its text-position assertions.